The preset decoding test file also carries a standalone UUID test covering parsing, rejection of malformed strings and generation. It sits apart from the preset cases around it. As part of a wider trim of the test suites, this file should hold only preset decoding tests.

Today the UUID test in this file checks several things. Parsing a lowercase string produces an uppercase `uuidString()`. Three inputs are rejected with `std::nullopt`: one missing a hyphen, one with a non-hex 'g', and an empty string. Two calls to `UUID::generate()` give different values, a generated value round-trips through `parse`, and character 14 of its string is '4'. None of the preset cases above it depend on that test, so I can drop it and leave the `PresetDecoding` instantiation and the two namespace closers alone. Several other test files are being pruned the same way, with single tests and parameter cases taken out, so this fits a broader cleanup.

The risk is lost coverage. I still need to check whether another test pins UUID case handling, the rejection rules and the version nibble. If none does, those behaviours stop being tested anywhere. I also need to check whether the UUID include, or `<optional>`, is still used by the remaining cases in this file, and drop it if not.